The test of the scaled editor window only checks the first paint after the controls switch back to the editor's own look. At that point the pictures of the text buttons have just been made. It never paints a second time, so if the kept pictures drift, for example by being reused at the wrong scale or offset, the test still passes. The scaled test should hold the second paint to the same in-place reference as the first, just as the unscaled window comparisons already do. Then a regression in reusing the pictures cannot slip through at non-unit scales.

Right now `expectSameWindow` and the `ScaledWindowDrawsItsControlsInPlace` test repeat the same sequence. Each one collects `ownLookChildren`, sets an `InPlaceLook` on every child and paints a reference. Then it puts the editor back as each child's look-and-feel and paints again. `expectSameWindow` paints a third time and compares both later images with the reference. Its comments say the first paint makes the pictures and the second keeps them. The scaled test stops after a single paint, which it calls `scaled`. So at a scale other than one, the path that reuses pictures is never checked against the in-place drawing.

I am moving the whole sequence into one helper template, `inPlaceThenFromPictures`. It takes the editor and a paint callable and returns three images: the in-place one, the first paint from pictures and the second paint from pictures. Both callers then get exactly the same order of look changes and paints, and neither can quietly drop the third paint again. I prefer this to pasting one more `paint()` call into the scaled test. The duplicated block is already where the two tests have drifted apart. A helper that takes a generic `Paint&&` also lets each test keep its own lambda, one with an origin and clip for the window and one with a scale transform. The helper restores the editor as the look-and-feel on every child before it paints from pictures. That also puts the children back the way the tests expect afterwards.

There is a subtlety with order. In the brace-initialised return, `paint()` has to run after `first` has been computed. So I store `first` in a local before building the array, and I do not rely on the order in which list elements are evaluated. I also keep the children collection inside the helper. Because of that, each caller asserts `ownLookChildren(e)` is non-empty on its own before calling it. In the scaled test that check is new, and it guards against a vacuous pass when no children use the editor's look. I destructure the result with a structured binding into `inPlace`, `first` and `second`.

In the scaled test, `where` has to be cleared between the two `samePixels` calls. Otherwise a failure message on the second comparison could carry the location left over from the first. The test should then show that both the first and the second scaled paint match the in-place reference pixel for pixel.